The run summary's notice count, "N notice(s).", is always in English, even when the app is set to another language. The summary windows should show that line translated like the rest of the summary. The console output must keep the English wording, because scripts read it.

TRunSummary::TextIn builds the summary through a text callback, so the section lines and other messages can be localized. The notice count is the exception: it glues std::to_string(NoticeLines.size()) to a fixed " notice(s).\n". That means LocalText() gives a translator no way to change it. I'll add a default text entry, 134 "%1 notice(s).", and pass the count through text(sRunNoticeCount, {number(...)}), the same way the neighbouring lines do. That seems better than a one-off translation of just this line. The English default produces the same string as before, so Text() should still print "1 notice(s)." for the console. I still need to check that Text() takes its wording from the built-in defaults and not from AppStrings.

In the BatchRunnerMessages test I'll include AppStrings.h and override sRunNoticeCount with a French string. Then I'll assert that Text() still contains "\n1 notice(s).\n" and that LocalText() contains "\n1 remarque(s).\n". Afterwards AppStrings().Reset() clears the override, so the override cannot leak into the assertions that follow or into other tests.